The main window's command wiring is spread over several places. Track commands are wired in one function, Open in another, and the rest in a third. That makes it hard to see which command runs what, or to check that every menu and toolbar action is handled. All command connections should live in one place, listed in the same order as the menus.

Today ConnectTrackCommands sets the track icon, then uses its own copy of the `on` helper to connect New, Delete, MoveUp, MoveDown, PreviewTracks, SortByName and SortByTime to their handlers through Guard. ConnectOpenCommands wires Open on its own, and ConnectCommands handles the rest. Two of those places repeat the same lambda, and nothing shows at a glance that every action is covered once. I'll move these track connections into ConnectCommands and reorder the list to follow the File, Edit, Options and Help menus. ConnectTrackCommands then keeps only the icon setup and the enabled-state updates tied to selection changes. I'd rather have one list in menu order than a helper per area, because a missing or doubled connection shows up in that list.

The risk is a double or dropped connection. A double connection would fire a handler twice, for example adding two new lists. I also need to drop includes that are no longer used. A test should trigger each action once and check that its handler runs exactly once.